The random-click storm test on the Current Loop window can land on the Export button. That opens the system's file dialog, which waits for a person, so an unattended run stalls. The storm should never press Export while still exercising the rest of the window. The storm suite should also stop covering the Error Log window, which is leaving this suite.

Today each StormTest case builds a storm::WindowUnderStorm with an open callback and a mayClose predicate, then hands it to storm::runStorm with a seed and an event count. For the Current Loop window, nothing keeps the storm away from any control, so exportButton is fair game. Clicking it brings up the native file dialog, which blocks until someone answers. A headless or CI run then hangs. I will give the target a list of object names the storm must never click, set to exportButton, and keep mayClose always true. Making the export path test-aware would mean changing the window itself for the harness, which I prefer to avoid. Skipping by object name keeps the knowledge in the test. This probably needs the storm driver to honour the list, so I still need to check and adjust the runner's control picking. A seeded run should confirm that exportButton is never pressed and that the other controls still are.

The errorLogWindow case goes, along with its include. Its mayClose refused only while the window's state was Opening, and that case is now being dropped from this suite. I still need to check whether the Error Log window keeps storm coverage elsewhere. I must also make sure nothing else here depends on that include.